Printing the spectrum sends the chart straight to the default printer with no preview. Saving a chart picture only gives a BMP at the on-screen size. Operators want a print preview before printing, and want to save charts as PNG, SVG or PDF at a size they choose. The scripted test doubles must be able to answer these new prompts.

The scripted dialogs used by the UI tests implement the FileDialogs and MessageBoxes interfaces. Those interfaces are gaining three things: chosenType, which reports the file type picked in the last save dialog; imageSize, which asks for the size of a chart picture; and printPreview, which shows a preview that can print or cancel. Each has a default in the base class. With no window, imageSize returns the on-screen size and printPreview paints at once. PrintSpectrum now paints inside printPreview, so a printer that cannot start still throws from inside the paint callback.

The test doubles need scriptable answers. For the file side I add a `chosen` string, an optional `pictureSize`, and a `cancelSize` flag. For the message side I add a `previews` counter and forward to the base printPreview, so painting still happens and "cannot start printing" errors still surface. Tests should pin down several cases: one print gives exactly one preview; a typed picture size overrides the on-screen size; cancelling the size dialog means no file is written; and the chosen filter picks the output format.